On Windows the program only talks to audio hardware through WinMM. On Vista and later that goes through the shared audio engine, which converts formats, so we never see what the driver itself would accept or play. We want a back end that opens devices in WASAPI exclusive mode and tries it before WinMM. Users should be able to pick it alone with TALLOWMERE_AUDIO=wasapi while "winmm" keeps working, and the virtual devices should stay available.

Right now CreateWaveApi builds a composite from CWinMmWaveApi when the choice is Auto or WinMm, and adds the virtual back end whenever the choice is not WinMm. AudioBackEndFromEnvironment only recognises "winmm". WinMM on modern Windows sits on top of the shared engine, which resamples and converts, so format queries there say what the mixer accepts rather than what the driver accepts. Exclusive-mode WASAPI gives the driver's own answer, so it should go first in the Auto ordering, with WinMM as the fallback and the virtual devices last.

I'll extend AudioBackEndFromEnvironment to accept "wasapi" mapped to AudioBackEndChoice::Wasapi next to the existing "winmm" pair. That probably means AudioBackEndFromText gains another name/choice pair and the enum gains Wasapi; both need a look elsewhere. The old "not WinMm" test for the virtual back end would now wrongly add virtual devices when Wasapi is chosen, so I'll change it to an explicit Auto-or-Virtual check; that assumes a Virtual value exists, which I should confirm. The new CWasapiWaveApi class is written separately. Tests should pin the Auto order as WASAPI, then WinMM, then virtual. They should also check that each named choice yields exactly its own back end, and that both "wasapi" and "winmm" parse correctly.